The tool can verify a disc against a description, checksum, describe, and run a demo. It has no way to compare a source folder directly with a copy of it, or to run a plain check. Users need `korvane compare SOURCE COPY` and `korvane check` as top-level commands. The "no command given" message should list them too, so people can find them.

RunCommand takes the first argument as the command name and compares it against a fixed chain of names. Each match hands the remaining arguments to a per-command function. An unknown name falls through to the help and usage handling. The usage error for an empty argument list lists only verify, checksum, describe and demo. CompareCommand now exists in its own file and builds its own CVerifyOptions with strCommand set to "compare". A CheckCommand header is expected alongside it. What is missing is the dispatch.

I will include both headers and add two string comparisons, "compare" and "check", before "demo". That keeps the dispatcher a simple name-to-function chain rather than introducing a table for two entries. I will also update the empty-args message so it lists all six commands. Tests should pin down that "compare" and "check" reach their handlers with the rest of the arguments. They should also check that "compare --help" still reaches the per-command help path, and that the empty-command error text names the new commands.